The time-entry panel shows the client box, hours and minutes boxes, the staff/department box, and the Select and Save buttons, but none of it does anything yet. Users need to pick a client and a rate, type a time, and save it as a charge. A failed save must leave the files, totals and typed values exactly as they were, so no time is lost or half-posted.

Right now the panel only builds its widgets. Nothing handles its Select buttons, Save, or the time boxes. Picking already belongs to the client and staff panels, and their pick lists fill InClient and InStaff. So I won't build a second picker. ChooseClient and ChooseStaff will trigger those panels' Select actions whatever their button captions say, then move the focus to InHrs. Cancelling a pick list keeps the earlier selection, and an empty caption means nothing is picked. The header comment should say so, since Post depends on it.

For keys, one eventFilter on InHrs and InMins sends KeyPress events to TimeBox_KeyPress. That lets digits and Backspace through and probably treats Enter as a save. Ctrl combinations count as control characters, so clipboard paste is refused. Up and Down released anywhere in the window choose a client or a staff member. Post asks for a missing selection. Otherwise it hands the minutes to PostTime, which returns true only when the charge is on disk and counted. The boxes are cleared only after that. Tests should cover a cancelled pick, refused keys, a missing selection, and a failed write leaving everything unchanged.